The window context stores its editing state as bare integers: EditState is 0–4, and PanelOpen, ActionEditState and AddingAction are 0/1. The first-insertion and update-slot marks are "y"/"n" strings. Comparisons against magic numbers and strings are easy to get wrong and hard to read. These should become typed, self-describing state, and the startup test should check the typed values.

Today MainContext holds EditState as an int whose meaning lives only in a comment: 0 nothing, 1 entry shown, 2 icon panel, 3 new type, 4 icon panel of a new type. PanelOpen, ActionEditState and AddingAction are 0/1 ints. FirstApplicationPending and FirstIconFilePending are QStrings set to "y", and UpdateSlotUsed is an array of ten QStrings. Handlers such as flex3_Click compare these against literals like 3. I am moving the editing fields into a WindowState object with enums for the edit state, the open panel and the action-edit state, plus a bool for adding. The marks become plain bools, and the array is value-initialised so every slot starts false.

Every reader and writer has to switch to the accessors. That includes the action-grid handlers and their tests, and probably the backup and report code, which still needs a look. SelectByType stays an int for now. In the startup test I pin down the initial state: EditState Nothing, PanelOpen None, ActionEditState Closed, FirstApplicationPending true and all UpdateSlotUsed false.